When the PostgreSQL server drops the program's connection, every later statement fails until the program is restarted. Causes include a server restart, an idle timeout, an administrator ending the session, or a network failure. The program should notice this and reconnect with the same session settings, so users can keep working.

In the Database constructor, the PostgreSQL branch opens the connection with no connect options. It then runs "SET client_min_messages TO warning" through Sql::run as a one-off. Nothing records that this connection needs that setting again after a reconnect. Nothing gives it a connect timeout or keepalives either, so a dead network link can go unnoticed for a long time. A reopen that happens elsewhere would lose the session setting.

I'm moving the session setup into a shared Connection::configure. That way the first open and any later reopen apply the same settings. configure also marks the driver as managed, so Sql can tell which connections it may revive. SQLite stays out of this, because configure returns early for non-Postgres drivers. Before db.open() I set Connection::postgresOptions(), which gives a short connect timeout, TCP keepalives and an application name.

Tests should check four things. First, a terminated backend is reopened before the next SELECT. Second, a write that fails on a lost connection is not repeated. Third, inside a transaction the lost-connection error is raised. Fourth, client_min_messages is set again after a reopen.